Single-pin calls are the common case for the pin functions, but each one still works out at run time which action it is (output, input, float, set, reset or write) before it builds and sends its record. The one-pin path should instead be fixed per action, for the legacy TAVLib entry points on the default board as well as the C API. Result codes and what goes out to the board must stay the same.

Today DefaultPinOperation takes the PinAction as an ordinary argument and captures it in the lambda handed to OnDefaultBoard, which calls PinOperation with it. PinOperation is inline, in the hope that the action is a known constant where the one-pin record is built. That only holds if the compiler inlines all the way through OnDefaultBoard and the lambda, which it probably does not. So the action stays a run-time value. PinOperation is becoming a template on the action, so this wrapper has to carry the action as a template argument too. If it went back to a captured value, the lambda could not name PinOperation<action> at all. I could write six separate wrappers by hand, but one template does the same job with less duplication. Each TAVLib::Pin_ function then names its action at the call. Pin_Write is still the only one that passes a value, and the others keep the default of 0.

Behaviour must not move. An unknown bank still returns RESULT_BAD_PIN and a closed board still returns RESULT_NOT_OPEN. Several pins still go through PinWalkOperation with the action passed at run time. The C API's PinCall is being converted the same way. The commanded-state bookkeeping for single pins there also needs checking. A test should confirm that each Pin_ function gives the same result codes and the same records as before, for a single pin, for several pins, and for a bad bank.